The module's public C header exports screenshot and diagnostics entry points that no ERP host uses. Only the back office's own host program and the tests call them. This widens the library's exported surface with tooling-only functions and forces the host loader to look them up. The exported interface should contain only the real screen and lifecycle entry points. The tests must still be able to picture every window and read the module's state.

Today the exports header declares rg_module_screenshot_targets, rg_module_screenshot and rg_module_diagnostics, along with their function-pointer typedefs. The exports source implements them with a static string buffer for replies, and ModuleLoader::load looks them up optionally with dlsym. The loader stores them as nullable members, and unload clears them. So they ride along in the exported library even though the header comment says no ERP host needs them. Keeping them means every consumer of the header sees tooling it shouldn't rely on.

I'll drop the three declarations and typedefs from the exported header. Their implementations leave the exports source, along with the includes only they needed. I also remove the matching members, the dlsym lookups, the nulling in unload and the comment about "optional tooling entries" from the loader. The capability moves to an internal, non-exported API that the tests link to directly and include as an ordinary C++ header. That way the tests can return a QStringList and pass the error out through a QString argument instead of going through stderr. The host's own use of these pointers still needs a look, because anything that called screenshotTargets or diagnostics through the loader must switch or go away. The tests should check that the targets include the expected screen and dialog class names, and that a screenshot of TF_RAnaliseVenda writes a PNG that loads.